Several draw windows (frmModifica, frmMetodo, frmInsPrev) each build their own "Estrazione n° … del …" header row, with its lblnestr and lbldataestr labels, by hand at their own coordinates. frmModifica also carries its own copy of the "find a draw" search. The copies can drift apart in spacing, font and alignment, and any fix has to be made several times. The draw windows should share one definition of that header row and of the search, so they look and behave the same while keeping their current positions.

Today each window lays out four labels itself: Label1 "Estrazione n°", lblnestr, Label13 "del" and lbldataestr, using Twips::rect with a height of 375. frmModifica puts them at x 840/2640/3360/3960 and frmMetodo at 240/2040/2760/3360, both bold. frmInsPrev puts them at 120/1920/2640/3240 inside Frame2, not bold, and aligns the value labels left-top. In every case the offsets from the row's left edge are the same: 0, 1800, 2520 and 3120, with widths 1695, 615, 495 and 1455. That makes the row a natural helper on FinestraEstrazione, taking a container, left, top and a flag for the bold ("grande") style. It fills in the lblnestr and lbldataestrLbl members that the base class already uses in setLblnestr.

I am not putting this in ControlliFinestra because the row assigns base-class members and belongs to the draw-window contract. For the same reason, the CercaEstrazione::esegui call in frmModifica::btnTrova_Click moves to a base-class cercaEstrazione(). It keeps the same bounds from VScroll1, the same callback that sets VScroll1 to n + 1 and calls visualizza(n), and the same AzioneData. The per-window include of CercaEstrazione can then go.

There is one edge case in the non-bold path. frmInsPrev's local etichetta forced AlignLeft|AlignTop on Label1 and Label13, but the shared ControlliFinestra::etichetta's default alignment still needs a look. Only the value labels get explicit left-top alignment here. frmInsPrev probably calls the helper with Frame2, 120, 480 and false. A test should pin each window's label object names, geometries, bold state and alignment, and check that a search result moves VScroll1 to n + 1.